When a GIF's frames outgrow the raster budget or the picture limit, loading does not end cleanly at the last frame that fit. Such files should play the frames that were decoded whole, the same as a file whose data ends there, instead of going on past the refusal.

Today parseGif assigns whatever decodeImage returns to result and goes on to the next block. So a frame whose raster the budget or picture limit refuses does not stop the walk, and the load's outcome depends on what follows. I want the refusal to behave like the end of the data. That needs decodeImage to report it with its own code, loadRasterRefused, rather than one the caller cannot tell apart. parseGif then breaks out of the loop before touching result, so the frames already kept stand with the result they left. The new code must never leave parseGif. Breaking also skips the large-file first-frame preview for that block, which is fine because no frame was added.

The loader now stops with the budget full, so composeFrames has to make room. While more than one frame is held and the budget has no room, it drops the last frame. With zero frames it returns early. The morvix-frames tool takes --budget-mib to make this testable. A test should pin down that a small budget gives a loaded result, never 6, and keeps only the leading frames that fit.